The car shown in the menu previews does not look like the car the player actually races. The race car's body shows the skin with the player's race number painted on when the skin allows numbers. The menu preview shows only the bare skin image, with no number. The preview should show the same paint the race car would get. That means the skin together with the player's number, and the second player's number on the second preview when there are two players. Skins that ask for no number should still show bare. Changing colours back and forth must not pile up textures.

Today the menu preview goes through a one-argument MakeCarPaint that only loads the skin image through the texture manager. SetMenuCarPaint puts that texture on the first material of the copied body table, and ShowMenuCar hangs the table on the "m_body" node. The race car paint has its own path. The header already declares a four-argument MakeCarPaint that takes a number, class and paintNumber flag, plus MakeRaceCarPaint. So the menu simply never asks for a number, and the two pictures differ.

The cleanest fix is to drop the bare loader and have SetMenuCarPaint call the numbered MakeCarPaint. That way the preview and the race share one routine instead of copying the number painting. SetMenuCarPaint gains paintNumber and number parameters. ShowMenuCar decides them. paintNumber comes from the skin's `numbers` flag, checked against the skin index bound. The number comes from a small PlayerRaceNumber helper, which returns the profile number when it is positive and 1 otherwise. The second preview uses player 1 only when m_playerCount is above 1, so a single player's second car still wears player 0's number. I considered calling MakeRaceCarPaint directly, but SetMenuCarPaint already owns the skin lookup and the table copy. Passing the number through keeps one place where the body table is painted.

Ownership is the real edge case. MakeCarPaint returns a new texture with one reference for the caller. With a painted copy per preview, every colour step would leak one. So SetMenuCarPaint takes an optional out-pointer that receives the made texture, cleared to null on entry. ShowMenuCar stores it in preview.paint. A new ReleaseMenuCarPaint runs before the old model is removed. It first detaches the mattables from the body and the four wheel nodes, so nothing references the texture, then releases preview.paint and nulls it. DestroyMenuPreviews probably needs the same call so the last paint is not left behind. I still need to check that path.

Any existing caller of SetMenuCarPaint has to adapt to the new signature. The existing test that checks opaque alpha only at 1.0 passes false and 0 for the new arguments, so its behaviour stays the same.

The new test sets player one's number to 42 and checks that the class's first skin has numbers. It creates the previews and opens page 11. The body texture must be preview.paint itself. Its pixels must equal MakeRaceCarPaint(1, 0, 42), and must differ from the same skin without a number and from the same skin with number 7. A small pixel reader locks each texture and copies it row by row. The reader takes pitch as a count of pixels and multiplies it by four.

Next the test turns off numbers on the second skin and steps the colour item. menuColor must become 1, and the new body texture must match the bare second skin. Ten alternating steps must leave the texture manager's count unchanged, which catches a leak per repaint. The test releases its own reference textures. After DestroyMenuPreviews, preview.paint must be null.